Import settings are stored and read under bare string keys such as "skipDup", "newGroup" and "exGroup", and these literals are repeated wherever a setting is written or read. A single misspelling silently loses a setting. Every setting should be named in one place, so writer and reader always agree on the key.

In startRun, QuABImporter builds the import job by reading mySpec with QStringLiteral keys: "skipDup" as an int, and "newGroup" and "exGroup" as strings. ImportWindow writes the same bag with its own copies of those literals, and DelimitedTextOptions and MailScanOptions read other keys the same way. Nothing ties the writer to the readers. A typo would simply return an empty QVariant, giving a zero skipDup or an empty group name, with no error. So I am moving to a shared ImportSetting enumeration with importSettingKey mapping each value to its string. I will also add a SetProperty overload that takes the enum.

I am keeping the string-keyed SetProperty and GetProperty and the QVariantHash, because settings() hands out mySpec as a hash. The mapped strings must match the old literals exactly so stored hashes keep their meaning. Every reader and writer has to switch over together: startRun, ImportWindow, DelimitedTextOptions, MailScanOptions, and the DuplicateChecker comment. A test should check that each enum value maps to its old key. It should also check that values set through the enum overload reach the job unchanged.